The editor now has a Run mode that plays the chart in a separate window. While a chart is being played, the menu commands can still create a new project, rename it, load another file or change its inputs and outputs. Any of these would swap or alter the chart under the running game. Those commands should be refused during Run, and the user should be told why.

Right now commande_new calls detruire_editeur and builds a fresh visugrafcet without any check. commande_load opens a file chooser and replaces the editor, and commande_name renames the module whenever an editor exists. If the Run window (jeu) is open, these commands would delete or replace the visugrafcet it plays, leaving it with a dangling chart. The sheet already ignores motion, push, drag and release while en_jeu is set. The menu commands are the remaining way in. I'll add one guard, refuse_en_jeu, that tells the user and returns true while playing. Each command calls it at the top. Disabling menu entries would also work, but one shared check is simpler to keep consistent.

In commande_name the guard goes after the !editeur test, so a missing editor still returns quietly without a message. commande_io needs the same guard, and commande_check probably does not. A test should show that new, load, name and io do nothing during Run and that the editor pointer stays the same, and that all of them work again after leaving Run.